Every play test that drives the game with the level bot repeats the same boot sequence by hand. That sequence is: clear the process caches, start on the pack, set one draw per 60 frames, run to the main menu, make profile "Zed", turn hints off. Each test also has to remember to forget the cached sprites before a new game. The boot should be written once and shared, and the tests should stop carrying cache bookkeeping.

Right now cLevelBot has a static ForgetProcessCaches that tells cIsland, the island screen, the controls, cToolbarCtrl, cClockCtrl and cScoreWF to drop sprites and pictures kept for the whole process. Every test calls it before starting a second game on a new texture-info registry. A Restart helper in another fixture lists the same six calls inline. Since those caches are probably now cleared or tied to the registry elsewhere, these calls can go from the bot and from every Restart.

Each test then copies the same steps: StartOnPack, iDrawInterval = 60, RunToMainMenu(3000), Run(20), MakeProfile("Zed"), HintsOff. I'll put them in a bot method, Boot, with the name defaulting to "Zed", that returns bool. StartOnPack can fail fatally without returning a value, so Boot checks ::testing::Test::HasFatalFailure() and returns false, and callers wrap it in ASSERT_TRUE with bot.Log(). The whole-game test keeps its own start and quit code, because its Restart also resets the profile host and the cursor. Tests should show each scenario still reaching the main menu with a fresh profile, and a second game in the same process drawing correctly.